The damaged-data test, which starts the program on each damaged file and expects it either to reach the main menu or to end with a block naming the file, decides that the menu was reached by looking for the "Start-up complete" log line. The game is dropping that line, so the test needs another dependable sign that the menu was reached and its scripts finished building it. A start should also not be run twice when the same damage on the same file in the same mode is already listed. The printed summary should give the number of starts as well as the number of files.

Today `WaitForMenuOrEnd` polls every 50 ms. It returns true as soon as the home log holds `s_szMenuReached`, "Start-up complete", and false once the program has ended or the deadline has passed. That line comes from `CGame::OnStateChanged`, which logs it on the first change to the main menu. It is logged after `EndStartUp` and once the scripts have built the menu. The game is losing that log call, and the start-up test elsewhere stops expecting it. So the damaged-data test would no longer see the menu being reached. It would instead treat every good start as a timeout or an unexpected end.

"Entering MainMenu" alone is not enough, because it is logged when the state is entered, before the scripts have built the menu. A start whose damage breaks those scripts could then pass as reaching the menu. I also do not want the game to keep a log line whose only purpose is the test. The last step of the menu scripts writes the first save. So I am adding `HasReachedTheMenu`, which asks for both signals. The log must hold "Entering MainMenu", and a file with the `.kvshlmsave` extension must exist in the "Saves" directory beside the home log. It takes that directory from the parent of `GetHomeLogPath()`. I use the `error_code` overloads of `directory_iterator`. That way a missing Saves directory, which is normal before the first save, simply gives false instead of throwing. An iteration error also ends the scan quietly. Each start probably gets a fresh home, so no old save can make the check pass early, but that still needs a look.

The save is not quite the end of the scripts: what they do after it runs in the same frame. Once the menu is detected, the pause before `Terminate` now has to cover the rest of that frame as well as the pictures and music loaded in the frames after. I am shortening it from one second to half a second, since it runs for every start, and updating the comment to say what it covers. `HasEnded` is still read before the menu check, so a program that saves and then exits between two looks still counts as reaching the menu.

Under the thorough build, the list of starts gives each file two starts: kind `i` in one mode and kind `i + 3` in the other. The list probably already holds the former silent starts, which may repeat one of these combinations. Adding the same file, damage and mode twice only costs time. So the small `add` helper skips a start whose file, damage and `m_bUnsafe` are all already listed. The two starts for one file always differ in mode, so the check matters only against entries added earlier. The summary `printf` moves after the list is built and reports both the file count and the start count, so the numbers match what actually runs.

The test should keep asserting that each former silent start's file is among those opened before the menu. It should also confirm that a good start is judged as reaching the menu through the new check, which needs both the menu entry and the first save. Otherwise a break in the menu scripts would pass unnoticed.